On Linux, the editor view creates its X11 window inside the host's parent window and maps it right away, with no XEmbed information. Hosts that embed plug-in editors through XEmbed look at a new child once, refuse one that is already mapped or lacks _XEMBED_INFO, and then expect to map it themselves. In such hosts the editor does not embed properly. The view should work as an XEmbed client and still appear in hosts that embed without XEmbed, whether or not they watch the parent for new children. It should not stay invisible either way.

Right now the view connects, creates its window in `parent` with the usual event mask, and calls `xcb_map_window` straight away. It then waits once for the server with `xcb_request_check` on the create request, so the window exists when attached returns. An XEmbed embedder sees that window already mapped and with no `_XEMBED_INFO`, so it won't take it. The fix is to create the window unmapped and put `_XEMBED_INFO` (version 0, flags 0) on it in the same batch of requests as the create, before anything reaches the server that the embedder could react to. Then an embedder that catches the CreateNotify sees a proper, unmapped client.

The property has to be there from the start, so I intern `_XEMBED_INFO` and `_XEMBED` before creating the window. That costs one more wait for the server. If either atom comes back as none, I fail the way other setup failures do. I only add `XCB_EVENT_MASK_PROPERTY_CHANGE` to the window's mask after setting the property. That way our own first write does not come back to us as a notification, and later changes to `_XEMBED_INFO` are probably the host's.

The harder part is hosts that don't speak XEmbed and will never map the window. I can't just keep mapping it myself as before, so I need several triggers that lead to a single `show()`. `show()` sets the mapped flag in `_XEMBED_INFO` and maps the window. The first trigger happens during setup: along with the create check I ask for the parent's attributes. If nobody has `SUBSTRUCTURE_NOTIFY` in `all_event_masks`, no embedder can be watching, so I show the window and flush at once. A missing reply counts as "may watch". Second, an `_XEMBED` client message with `XEMBED_EMBEDDED_NOTIFY` from an embedder that leaves the mapping to its client triggers a show. Third, a PropertyNotify on `_XEMBED_INFO` with a new value triggers a show if the property now says mapped. Reading the property waits for the server, but a host rewrites it at most once or twice, so that is acceptable in the otherwise non-waiting event handler. Fourth, as a fallback for hosts that watch the parent but embed some other way, `onTimer` counts repaint ticks while the window exists and is unshown, and calls `show()` after `kEmbedderPatienceTicks` (5). That is well after the host has handled the creation in the events that follow attached.

To avoid showing twice, a `shown` flag is set by `show()` and also by a MapNotify for our window, which is when the host mapped it. Every trigger after setup checks that flag. Teardown resets `shown` and `unshownTicks` along with the other per-window state, so a reattached view starts waiting again. The existing create-error path still clears `window` and returns false before any show.

The test host needs to run as different kinds of embedder: one that does not watch the parent, one that watches but maps without XEmbed, XEmbed embedders that map the child themselves or send EMBEDDED_NOTIFY, and one that sets the mapped flag in `_XEMBED_INFO`. The existing editor tests should run against each embedding.

The tests should check that the window starts out unmapped and carries `_XEMBED_INFO` {0, 0}. They should check that in every embedding it ends up mapped within a bounded wait, and that the view does not map it before an XEmbed embedder gets the chance. They should also check that only the view's own handlers are registered with the run loop, not counting the embedder's.